The launch-time font warm-up does not really save the main thread's first text measurement. It loads fonts into a private font map and then discards that map, while the measurer and renderer use the thread's default map and load the fonts again. The fonts loaded during launch should be the ones the launching thread's first layout actually uses. An unused warm-up must still clean up.

Today warmUpFonts runs on a std::thread that both app mains start and later join. It creates a fresh map with pango_cairo_font_map_new, lays out "Ag字" in the system family, regular and bold, and unrefs the map. Meanwhile PangoTextMeasurer::Impl takes pango_cairo_font_map_get_default, which is a different, per-thread map. So only process-wide state such as the font configuration carries over. The opened fonts and their metrics go away with the private map. The warm-up also sets no cairo font options, so the metrics it asks for probably differ from what the measurer and renderer request.

Joining a thread is not enough. The warmed map has to reach the launching thread. I'll move this into a small object that the mains construct in place of the thread. It records which thread launched it, loads the map with hint metrics off and hint style none, and hands the map over. The measurer's constructor claims it before reading the default map. On the owner thread it waits until loading finishes and installs the map with pango_cairo_font_map_set_default. Other threads return at once and keep their own defaults. Only one warm-up may be pending at a time. The destructor joins the thread and unrefs the map if nobody claimed it, which covers the path where the app exits early because no window opens. warmUpFonts comes out of the measurer's header and source.

Tests should pin down four things:
- a measurer created on the launching thread gets the warmed map as its default;
- a measurer on another thread neither blocks nor takes the map;
- an unclaimed map is released;
- a second warm-up started while one is pending does nothing.